The settings page has three small notes under its fields: where the settings are kept, that the proxy is saved with the account, and that a language change applies later. Each one gets its smaller, set-back look from its own few lines, written out again every time. They match today only because the copies happen to agree. A fourth note, or a later change to the size or colour of these notes, could leave one of them looking different from the others. All such notes should share one definition of how a hint looks, so they stay alike in every look.

Today `buildSettingsPage` and `buildLanguageChoice` style three labels the same way, each in its own copy. `Lbl_SettingsPlace`, the proxy note and `Lbl_LanguageNote` each take `font()` from the main window, set its pixel size to 12, set that font on the label, and set the foreground role to `QPalette::PlaceholderText`. Only one copy carries a comment saying why: to set the line back from the fields like a hint, in every look. The other two give no reason, and nothing ties the three together.

I plan to add one small free function in the anonymous namespace that takes a `QLabel*` and applies both the 12-pixel font and the placeholder role. It will carry the comment about what a hint is for. Each of the three places then calls it on its label. I am keeping it a plain helper and not a `QLabel` subclass or a style sheet. The labels are still made through `Named(new QLabel(...))` with fixed geometry, and a subclass would mean changing how they are built. A style sheet would also fight the palette role, which is what lets the colour follow whichever look is applied.

One small difference: the helper starts from `label->font()`, not from the window's `font()`. A child label normally inherits its font from its parent chain, so the two are probably the same here. It still needs a quick check that none of the group boxes sets a font of its own. Only the pixel size is replaced either way, so family and weight still come from whatever the label would have had. The other calls stay where they are: `setTextInteractionFlags` on the settings-place label after the styling, and the geometries before it.

There is no behaviour to pin down beyond keeping the look the same. A check could build the settings page and assert that all three labels have a 12-pixel font and a `PlaceholderText` foreground role. That would keep the notes alike if the helper is ever edited.